The help dialog does not follow the project's other windows. Its class and members use names that differ from the form's own object names ("help1", "Label1", "Command2" and so on), and its reactions to hovering, clicking and key presses are private, so a test cannot drive them. I want the class and its controls named after the form, and each handler callable by its control-and-event name, so tests can exercise the help window directly.

Right now the class is `HelpWindow`, yet its constructor already sets the object name "help1" and names the children "Line1", "Picture1", "Label3" and "Command2". The member pointers carry a trailing underscore (`Label1_`, `Command2_`), and the only handlers are two private helpers, `topic_mouse_move` and `topic_click`. Elsewhere a window class like `jatek` is named after its form, so this one is the odd one out. It also hides its behaviour behind `eventFilter`, which means a test has to fake mouse events on the right child to reach it. I'll rename the class to `help1` and drop the underscores so each member matches its object name. I'll also expose one public handler per control and event: `Label1_MouseMove` and `Label1_Click`, which take the topic's index (0 to 14, not its position on screen); `Label3_MouseMove`; `Command2_MouseMove` and `Command2_Click`; `Form_MouseMove`, which also covers the separating line; and `Form_KeyDown` with a key code. The private helpers `set_status` and `set_topic_colour` stay as they are.

The constructor definition has to be renamed, and every use of the members changes with it. `eventFilter` probably needs to route to the new public handlers rather than the old helpers, and any code that constructs `HelpWindow` needs a look. A test should call each handler and check the visible results: the topic colour and status text on hover, the panel text on click, the reset on a bare-surface move, and the dialog closing on `Command2_Click`.